The bank count and the number of programs per bank are hard-coded as separate literals in several classes: the group/program widget, the bank model and the program list box. They can drift apart. These classes should take their bank and program sizes from one shared definition, so that they stay consistent.

Right now GroupPrgClass declares BankCount as 8, with a comment naming U1-U4 and F1-F4, and ProgramsPerBank as 128. BankClass::Programs and ListBox_Prog_Class::Rows each repeat 128 on their own. Nothing ties these values together. If the layout ever changes, each copy has to be found and edited by hand, and one missed literal gives a list that no longer matches its bank. I'll add a small header under model/ that holds the layout values, Banks and ProgramsPerBank. Each class keeps its own public constant but now initialises it from that header. Keeping the existing names means the call sites that read GroupPrgClass::BankCount, BankClass::Programs or Rows stay untouched. That beats pointing every user straight at the new header.

All four constants need to stay constexpr and keep their integer types, qint64 in one class and int in the others, so they still work in constant expressions. Other literal 128s or 8s elsewhere in the code probably still need a look. A compile-time check that the constants still evaluate to 8 and 128 would make sure this refactor changes no behaviour.